The check that decides whether a PNG, BMP or JPEG file is complete carries its own copies of low-level plumbing: a hand-written buffered reader with its own seek-and-read logic, and private helpers for big- and little-endian integers. Other parts of the project, such as the WAV reader, do the same with their own copies. Each copy needs its own care and drifts from the others. The checker should use the project's shared file-window and byte-order support instead. Its results must not change for any file, whole or cut short.

Today `Cursor` owns a `FILE*`, the file size and a 64 KB vector. When `Next` finds that the wanted position lies outside the block it holds, it seeks with `_fseeki64`, reads `min(Left(), buffer size)` bytes, and records where that block starts and how many bytes it holds. It returns false at the end of the file, or when the seek or read fails. Next to it sit `Big32`, `Little32` and `Little16`. The JPEG walk also builds 16-bit big-endian values inline with shifts, once for the segment length and twice for the frame's height and width. None of this is specific to image checking. The project already has a windowed reader over a `FILE*`, and the WAV reader has its own `Le32`/`Le16`. The duplication is the problem.

I will make `Cursor` a thin wrapper over the shared window. I build it from the same file and size, with a named 64 KB block constant so the read size stays the same. `Left` asks the window for its size. `Next` keeps a pointer to the bytes the window last handed back, the position they start at, and how many are available. When `next_` falls outside that run, it asks the window for at least one byte from `next_`. I considered keeping the vector and only sharing the seek logic, but then the buffer bookkeeping would stay duplicated, which is exactly what I want gone. Holding a raw pointer is fine as long as I treat it as valid only until the window is asked again. I will say so in a comment, and `Next` is the only caller.

I need to handle the edge cases carefully. The old explicit `next_ >= size_` check goes away. The window already returns null when the position is at or past its size, and also for negative positions, so running off the end still yields false. I reset `held_` to zero before each request. If a request fails, the held range is then empty, and a later call asks again instead of indexing stale bytes. The window also clamps a negative size to zero, so `Left` cannot report bytes that were never there. `Rewind` only resets `next_`. The next `Next` either reuses the held run, if position 0 is still inside it, or asks again. Both give correct bytes.

The integer helpers go to the shared byte-order functions: 32-bit big-endian for PNG chunk lengths, little-endian 16 and 32 for the BMP header fields, and 16-bit big-endian for the JPEG segment length and the frame's height and width. I have to keep the argument order in the frame call. Height comes from bytes 1–2 and width from bytes 3–4, and `scans.Frame` takes width first. The BMP width and height casts to `int32_t` stay, so top-down bitmaps with a negative height still read as before. I will also fix the comment on `MarkerAfterFF`, which says it gives 0 at end of file when it actually returns false.

In other files, the WAV reader should drop its own helpers the same way. I also still need to check the window's method name. It is probably being renamed in the same round, so my call must match whatever it is called when this builds.

Tests should pin the behaviour, not the plumbing. Whole PNG, BMP and JPEG files must pass, and the same files cut short at many offsets must fail. That includes a cut right at a 64 KB block boundary and a JPEG whose scan data runs across several blocks. A zero-length file must fail cleanly. So must a file whose recorded size exceeds what can actually be read, to show that a failed read inside the window still returns false.